When the last owner of an fd-backed stream lets go of it while one of its events is being delivered, the stream is freed mid-delivery. This can happen inside the delegate's own callback, or because a session ends on another thread at that moment. The delegate then reads from a dead stream. A stream should stay alive until the event it is delivering has reached its delegate, and go away right after that.

Today the watch callback that FdStream::start registers on its endpoint captures a weak pointer and a raw `this`. It checks `weak.expired()` once, then calls `endpoint_->setWatching(false)` and `this->deliver(event)` through the raw pointer. That check only covers whether the stream is gone before delivery begins. If the delegate drops the last shared_ptr inside `stream()`, or another thread does so in the meantime, the object is destroyed while `deliver` and the delegate are still using it. One alternative would be re-checking `expired()` after delivery, but that does not keep the object alive during it. Instead I lock the weak pointer into a strong `self` for the length of the callback and route every access through `self`, cast with `static_pointer_cast<FdStream>`. The raw `this` capture goes. Holding the lock only for that one event means the stream is released as soon as delivery ends, so no reference cycle is created.

The test needs a delegate that holds the only owner and resets it on `hasBytesAvailable`. It then checks through a weak pointer that the stream is still alive, and reads one byte from it. The test should pin down three things: the stream is alive after being let go, the read returns 1, and the weak pointer has expired once the loop is idle. The last check proves the stream is not leaked. I set this up on `receiveLoop` the way the neighbouring tests do, and add `<memory>` for weak_ptr.